In the windows test file, the constexpr array listing the eight elements under the results window's heading is called `detail_names`. That is snake_case, which is how the file's locals and functions are named. Other constants in the project probably follow a `k`-prefixed style, so this name reads like a mutable local at its uses in the placeholder, layout and reset tests. The constant should follow the constant naming convention. Test behaviour must not change.

The file defines a namespace-scope constexpr std::array of eight element names, which are "date_line", "counts_line", "unknown_ids_caption", "unknown_id_box" and others, in tree order. Three tests use it. The first loops over it to assert that each item is nullptr while the placeholder is showing. The second walks it to check that each visible item sits 6 px below the previous one. The third passes its begin and end to std::all_of inside QTRY_VERIFY after current_index is set to -1. The array is named in snake_case like locals such as `win` and `y`, but it is a compile-time constant. It probably should carry the `k` prefix used for constants elsewhere. Nearby `placeholder` is also a constant without the prefix. I leave it alone here, though it may deserve the same treatment later.

The fix is a pure rename to `kDetailNames`, applied at the definition and at all three uses, including both the begin() and end() calls. Since the array sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs to change. The continuation lines of the initializer stay where they are. No new test is needed: the existing tests must compile and pass exactly as before. That confirms no stale reference remains and the element list and its order are untouched.